The ISBN hint under the ISBN field in the book form doesn't fit the space it has. Its messages are long ("ISBN应为10位或13位数字（10位的最后一位可以是X）", "校验位不对，应为X，请核对", the 979 note), and the font is too big for the thin strip below the box, so text gets cut off or crowds the next field. The hint should be smaller and its messages shorter, so each one fits on a single line and stays fully readable, including the convert links.

IsbnHint is a rich-text label placed right under ui->book_isbn. It uses an 11-pixel font, and BookForm gives it a fixed height of 13. In check() it shows one of several messages. Some of them carry long explanations in parentheses or a trailing "请核对". Next to them sit the link texts "转换为ISBN-13" and "转换为ISBN-10". At that width and height the longer strings don't fit, and the label's default vertical centring in a strip that small makes the clipping worse. The real cause is too much text in too little space.

I could grow the strip, but that pushes into the form layout, so I'll shrink the content. The font goes to 10 pixels. Each message is cut to its essential part: the 10/13-digit rule without the X aside, the check-digit message without "请核对", the 979 case as "979开头，无ISBN-10", and the links as "转为ISBN-13/10". The link targets "13" and "10" stay the same, so the linkActivated handling is untouched. In BookForm the height drops to 12 to match the smaller font. I also set Qt::AlignLeft | Qt::AlignTop so the text sits flush under the box and isn't centred into clipping. The check digit is still filled in through arg(), so the message still names the expected digit.

The existing test that checks for "转换为ISBN-10" after converting to ISBN-13 has to expect "转为ISBN-10" now. Any other test that matches on the old wording probably needs a look too. The tests should pin down the new link text after conversion, and that the 979 case still shows no conversion link.